Two places in the code each carry their own copy of the UTF-16 to UTF-8 conversion: the skin language-file reader and the macro record-name code. The macro code also has its own UTF-8 to UTF-16 conversion. Each copy has its own surrogate handling and its own code-point encoder, so a fix to one can easily miss the other. I want one shared conversion used in both places. Decoding language files and macro record names must keep the same output, including U+FFFD for broken surrogates and skipping a trailing odd byte.

Today `utf16leToUtf8` walks the byte span two bytes at a time and builds each little-endian unit. When a high surrogate has a following unit (`i + 3 < bytes.size()`), it combines the two if the next one is a low surrogate. Otherwise it emits U+FFFD for the high one and leaves the next unit to be handled on its own. A lone low surrogate, or a high surrogate in the last unit, also becomes U+FFFD. The result goes through a file-local `appendUtf8`. In the macros code, `recordName` has the same surrogate logic on a `char16_t` vector and its own identical `appendUtf8`. `setRecordName` uses a private UTF-8 to UTF-16 `utf16`. These are three copies of the same encoding work.

I'm moving the conversions into a shared image-layer text module, with `image::utf16ToUtf8` taking UTF-16 code units and `image::utf8ToUtf16` going the other way. Byte order is the one thing the callers really differ on: the skin file is little-endian and macro records are big-endian. So each caller keeps building its own `char16_t` units, and only the decoding is shared. `utf16leToUtf8` shrinks to packing units (still stopping at `i + 1 < bytes.size()`, so an odd trailing byte is dropped) and delegating. The local `appendUtf8` goes away, and the skin file includes the new header. In the macros file, `recordName` and `setRecordName` switch over and their private helpers are deleted.

The risk is small changes in behaviour. The shared decoder must match both old copies. A valid pair combines into one code point. An unpaired high surrogate becomes one U+FFFD, and the unit after it is still decoded normally. An unpaired low surrogate and a high surrogate at the very end also become U+FFFD. Tests should pin each of these through `utf16leToUtf8`, along with an odd-length input and an empty one. They should also round-trip a name with a non-BMP character through `setRecordName` and `recordName`, so the truncation that drops a dangling high surrogate still holds.